The captions of the archive action's options and checkboxes are hard-coded German strings inside the widget code. Reviewers who want to reword what the user reads have to edit and rebuild C++. The wording should be reviewable and editable apart from the code, with the widgets showing the same texts.

Today velkAction builds its four radio buttons from kOptionCaptions and its eight checkboxes from kBoxes, a table that pairs each object name with a literal caption. I want the wording to live in a text file compiled into the library as a resource. The code keeps only the box names and looks each caption up by name: the options as O_Aktion1 to O_Aktion4, the boxes by their object names. The file is read once into a hash that skips comment lines and lines without a key before "=". A name that has no entry shows as itself, so a gap is visible rather than blank. Static builds need Q_INIT_RESOURCE, called outside the namespace, so the resource is linked in.

The test has to confirm that the captions really come from the file. It should still check Check3_3 and option 4 exactly. For Check2_1 I only check the fixed suffix "-Datei umbenennen (*_ARCHIVIERT.*)", because the word in front of it may be reworded. I also check Check1_1's full text, since that box sits first in the table. The build files still need a look so the resource actually gets added.